The public contig-editing calls that split a contig (both overloads of SplitContigRight and SplitContig) let any exception from their inner steps escape to the caller. One failed read move or consensus recomputation can end the whole run without saying which operation failed. Other editing calls such as RemoveTails, FindReadSets, FindConsensusChangePoints and FixupAlignStarts are being brought under a common rule at the same time, and the split calls should follow it. A failure inside a split should be reported under that operation's name and the operation abandoned. A successful split must behave exactly as it does now.

Today the three split members do their work directly on `*this`. The named-reads overload of SplitContigRight warns about ambiguous names, reports unplaced ones, and moves the mentioned reads into `newContig`. The move-and-drop overload builds a piece named after the contig with "A" appended, prints `newRight=`, recomputes that piece, marks and takes out the moved and removed reads, resets counts and recomputes from `from`. SplitContig picks left, middle and right read sets, moves the right ones into a contig suffixed "R" and the middle ones into one suffixed "M", then appends "L" to its own name. None of these catches anything. Any throw from `MoveIntoNewContig`, `StartPiece`, `TakeOut`, `ComputeConsensus` or the pad-tail trim goes straight up the stack.

I plan to keep each member as a thin entry point that runs its body inside the shared guard from AbandonedOperation.h and passes the operation's name, "SplitContigRight" or "SplitContig". The body moves into a free function that takes the contig by reference. I am choosing this over a try/catch in every member because the sibling files are converting RemoveTails, FindReadSets, FindConsensusChangePoints and FixupAlignStarts the same way, and one guard keeps the reporting uniform. The two SplitContigRight bodies become file-local helpers, `MoveNamedReads` and `MoveAndDropNamedReads`. SplitContig's body becomes `editing::SplitContig` rather than a local helper, probably so that other editing steps can split a contig without going through a second guard. The same reasoning applies to `RecomputeFrom`, which now calls `editing::TrimPadTail(contig)` instead of the member `TrimPadTail`. If the member is itself guarded, calling it from inside a guarded body would report one failure twice or under the wrong name. The free step from EditingSteps.h avoids that, the way FixupAlignStarts now delegates to `editing::ShiftAlignStarts`.

The existing early exits stay inside the bodies. The `IsItself` checks and the refusal when `middle` and `right` are the same contig still print their error and return before anything moves. So a bad call is still a quiet no-op and never reaches the guard as an exception. The lambdas capture by reference, which means the out-parameters and the name vectors are the caller's own, as before. The unused fourth parameter of the second overload remains unnamed in the member and is simply not forwarded.

The guard does not undo partial work. If a throw lands after `MoveIntoNewContig` has placed the right reads but before the middle ones move, the contig is left part-way through a split with some names already changed. I am not adding rollback here. The point is that the failure is named and contained instead of ending the run. Callers that chain splits should probably check the result afterwards, and that still needs a look.

Beyond this file, EditingSteps.h has to declare `editing::SplitContig` and `editing::TrimPadTail`. Every remaining internal caller of the member `TrimPadTail` from within a guarded body should also move to the free step. I should grep for those callers.

A test should check that a successful SplitContig still produces the "L", "M" and "R" names and the same read counts, and that the second SplitContigRight still names its piece with "A" and prints the same `newRight=` value. It should also check that the self-target and same-contig refusals still return without changes. Finally, a test should force an inner step to throw and confirm that the exception does not escape the member and that the report carries the operation's name.